Building the PD code from a projection of a long curve can run for a long time without ever giving the interrupt a chance, so a Ctrl-C from Python goes unanswered until it finishes. Only the crossing count is metered today. Making the passage list, sorting it, labelling arcs, assembling entries and validating labels all run unchecked, and the stable sort is the worst of these. I want every stage of this work to poll the interrupt about as often as the rest of the library does. The output must stay exactly the same, including how ties are ordered.

Right now `count_strict_crossings` calls `meter.add(jend - i)` at the top of every row of its double loop. After that, `build_pd_from_projection` runs four linear passes and a `std::stable_sort` over L events, and none of them touches the meter. With many crossing candidates K, and so L events, these stages can run for a long stretch with no interrupt call at all. From Python, that looks like a hang that ignores signals.

For the crossing count I want to keep the row loop as a plain count. I'll move it into `count_rows(pr, N, i0, i1)`, which holds the current body unchanged but without the meter. The outer function then walks the rows in runs of `iterations_per_interval(N)` and charges `(i1 - i0) * N` before each run. N per row is an upper bound on `jend - i`, so the meter runs a little ahead of the true count, which is harmless. Rows are `N - 2` when N > 2 and 0 otherwise, so short curves skip the loop. I need to check that `iterations_per_interval` never returns 0 for any N that reaches here. If it did, `i0 += run` would never advance.

For the linear passes I'll add a small helper, `in_runs`, which hands the body ranges of `kLinearRun` elements and charges each range before running it. I set `kLinearRun = kInterruptInterval / 16` so that each range is short. This covers event creation, arc labelling, entry assembly and the label-use count. Wrapping each body keeps its logic and order exactly as now, including the `push_back` order that the sort's tie rule depends on.

The sort needs real thought. I could let the comparator meter, but then the interrupt might throw from inside `std::stable_sort`. It would also cost a call per comparison, which is roughly L log L calls, not L. Instead I'll write `sort_events`. It uses a plain `stable_sort` when L ≤ `kLinearRun`. Otherwise it stable-sorts consecutive blocks of `kLinearRun`, charging 16 per element of each block. Then it merges those blocks pairwise bottom-up into a second buffer, swapping buffers after each pass. The merge must match `std::stable_sort` exactly. It takes from the second run only when `b->s < a->s`, so on equal keys the earlier run's entry comes first. Both slices are stable, so the overall order is ascending s with ties in creation order. The last pass can have `mid == hi`, or a short tail, and then the merge just copies. The merge charges `kLinearRun` before each batch of up to that many elements. The tail copies are not charged, but they are plain copies.

If the interrupt throws partway through, everything it leaves behind is local: the events, the merged buffer, `under_at`/`over_at` and `code`. Nothing outside the function is half-written, and the exception passes up unchanged. The loaders and `initialize_knot_from_name` in other files are getting interrupt parameters in the same spirit, but this file only needs the meter it already receives.

Tests should pin down four things. First, `sort_events` must give the same sequence as `std::stable_sort` for lists longer than `kLinearRun`, with many equal s values and lengths that are not powers of two times the run. Second, the strict crossing count and the PD code must be unchanged on known knots, both small and large. Third, a counting interrupt must be called during the PD build of a large projection. Fourth, an interrupt that throws must stop the build and surface its own exception.